Several test files carry their own copy of the helper that runs event-loop turns until a condition holds. One copy stops after 200 turns, another after 500, and each redefines the same loop. The copies can drift apart, and a new test has to write the loop again. The wanted outcome is one shared helper, declared next to run_loop_turn, whose turn limit a test can raise. The guide-agent test needs a higher limit, about 10 s, because it waits on a separate agent process.

Today the GuideAgent fixture defines a static turn_until that runs run_loop_turn up to 500 times until `done` holds, then returns done(). Another test file has a free turn_until with the same body but a 200-turn cap; its comment says each turn may wait up to 20 ms for the sockets. The two differ only in the cap. Having both means two definitions of one idea, and any test that includes the shared loop header still needs its own copy.

I'll put one template beside run_loop_turn in the shared header, with the cap as a parameter that defaults to 200. That keeps the other file's behaviour when I delete its copy. Here I drop the fixture's member and keep only the number it needed, as kTurns = 500, with a comment that the agent runs as its own process, so 10 s at most. Each call in AnswersPingsAndOutlivesTheTimeout then passes kTurns: waiting for kConnected, for the first frame, and for each ping frame. I could give the shared helper a larger default instead, but that would slow failures in the tests that are fine with 200. I also need to make sure no other fixture hides or clashes with the free template.

The behaviour the tests rely on must not change. done() is checked before every turn, so an early success returns with no extra turns, and the final return re-evaluates done(). The cap is still inclusive of `most` turns. The existing assertions already cover this: the connection comes up, one frame arrives per 5 s advance over the eight pings, and the link is still kConnected after each answer.